When a simulation starts, or after a stop, a meter's needle sits at the bottom of its scale rather than at 0. A -5 .. 5 meter then reads -5 while a numeric display next to it reads 0. The meter should show 0 at rest.

In SimStart, TBTZeiger resets FPushed to kLowest, which is -1e8, and also writes kLowest into the element through SetMWert. FPushed needs that value. Because it sits below any real input, the first Step always sees a change and pushes the input. The element, though, clamps what it shows to its range, so -1e8 pins the needle to the range minimum. For a -5 .. 5 meter that claims -5 while nothing is running. A numeric display at rest reads 0, and the two should agree.

The fix is to separate the two uses. FPushed keeps kLowest so the first-cycle push still happens. The element gets 0, which it probably holds to the range when 0 lies outside it. I'll add a note on kLowest explaining its purpose so nobody reuses it for the display again. A test should check that after SimStart a -5 .. 5 meter shows 0, and that the first Step still pushes an input of 0.